The settings dialog covers only the pixel grid flag and the cell size given to new documents. There is no way for a user to choose the program's language from the interface. Language libraries for several languages ship with the program, so a user who wants French or Russian has no place to pick it. The settings dialog should offer the program's languages. Each should be named in its own language, so a user can find theirs even while the program shows a language they can't read. Confirming with OK should switch the program to the chosen language. Cancel should leave the language as it is.

The dialog currently puts a label with UpDownEdit1 on row 0 and the "Pixelgitter" checkbox on row 1 of TabSheet1's grid, and row 2 takes the stretch. showEvent loads PixelGrid and PixelSize into the controls. done writes them back when the result is Accepted, clamping the size to 1–50. The language is a program-wide setting held by TFormManager (Language() and SetLanguage()), but nothing in the UI reaches it. That is the whole gap.

I'll add a labelled combo box on a new row 2 and move the stretch to row 3. The items go in TLanguage order: English, Deutsch, Français, Italiano, Español, Русский, 日本語, 中文. That way the combo index and the enum convert directly, and the header comment should say so. Writing each name in its own tongue is the point: the items must never be translated. So the combo gets id 0 in the FormManager1 table, like UpDownEdit1. The label gets a real text id (30050) with "Sprache:" as the built-in default. Label2 buddies the combo for keyboard access. showEvent selects the current language with setCurrentIndex(TFormManager::Language()).

The switch belongs in done, but only after QDialog::done has run. SetLanguage broadcasts a change that re-texts every open window. If it fires while the dialog is still visible, the dialog re-texts itself mid-close, and that is pointless. Switching afterward affects only the windows that stay open. I'll switch only when the result is Accepted, the combo index is not negative (an empty selection), and the chosen language differs from the current one. That avoids a needless broadcast and library reload when the user just presses OK. An alternative would be to apply on combo change for instant preview, but then Cancel would have to revert. Switching on OK keeps Cancel harmless.

Other code depends on this now being reachable. Existing tests assumed there was no French or Italian library. Since those libraries now ship, the fallback tests have to simulate a missing library by calling CloseResourceDll, instead of relying on an absent file. The program-state test should check that switching to French opens lgfre.so and yields the French text for 10202. It should also check that closing the library falls back to the built-in German default. Qt's own dialog buttons should follow the language too: a QMessageBox Yes button reads "&Ja" in German and "&Да" in Russian. Whether a Qt translator is installed on each switch still needs a look in the language manager.

For this dialog, a test should pin down four things. The combo shows the current language on show. OK with a different choice changes TFormManager::Language(). Cancel leaves it unchanged. And the combo items are not re-texted when the language changes.